Key generation leaves private key material behind in memory. The random seed bytes behind the primes, the raw private exponent, and the random key halves pass through ordinary strings and temporaries that are freed or go out of scope without being cleared, so copies can remain in the heap or on the stack after the functions return. I want every such buffer cleared when its owner lets go of it, with the public results unchanged: key pairs still pass their self-test and round-trip as before, and callers that need a plain string can still get one.

Today `NewSeed` appends four `platform::NewGuidV4()` results into a growing `std::string`. Each GUID is a `const` local that is simply abandoned, and the string may reallocate as it grows, leaving old partial copies in freed memory. `MakeRawKeyPair` writes `BigToBytes(d)` straight into a `std::string` out-parameter. `MakeKeyPair` holds that raw private key in a local `std::string` before Base64-encoding it. `NewKeyHalf` copies eight bytes of a GUID into a returned string and abandons the GUID. None of these buffers is cleared. The comment on `MakeRawKeyPair` will note that `TBigInt` limbs are already wiped, so the numbers themselves are covered. The gap is the byte forms.

Wiping a few strings by hand at the end would not be enough, because growth copies and early returns escape it. So I am moving these values into the project's self-wiping byte buffer, `TSecretBytes`. The seed reserves its full size, four GUIDs of `sizeof(platform::Guid)`, up front, so it never reallocates. Each GUID becomes non-const so it can be wiped right after its bytes are appended. `NewKeyHalf` gets the same treatment. For the exponent, `BigToBytes` returns a string built at its final length, so there is exactly one buffer to clear: I assign it into the secret buffer and call `WipeString` on it. In `MakeKeyPair` the raw private key lives in `TSecretBytes`, so it is cleared when it goes out of scope even when the self-test fails and the output is set to empty. The Base64 output text is still a `std::string`, and clearing it is the caller's job. The CLI keygen path will copy it into its key structure and then wipe its local.

Changing these types ripples outward. `Base64Encode` and `EncryptWithPublicKey` need to accept the secret buffer, probably through a view or an overload, and that still needs a look. `DecryptWithPrivateKey` now returns a wiping buffer, so `KeyPairSelfTest` compares `.view()` against `kKeyPairTestText`. In the tests, places that treated `NewKeyHalf()` or a decryption result as a `std::string` need `.view()` or an explicit conversion. Other callers of `NewKeyHalf` across the project will also need checking.

Tests should confirm that the round trips still hold for every message case, including a key half, that the self-test passes for fresh pairs and fails for mismatched ones, and that encrypting a key half still fits in 128 bytes. A benchmark of the private-key operation against a real generated pair will also exercise the new path end to end.